When a fleet upgrade is stopped, the per-device result does not say how far each device's upload got. Each device should report the firmware size and how much of the body went out: not begun, before the body, partway through, or waiting for the device. A user can then judge what state each device is in.

In UpgradeFleet, each FleetDevice gets only a result and a confirmed flag from the receipt that the upload pool hands back. Whatever stage the sender reached before a stop is lost. Devices that were never targeted, because GoesToDevice rejected them, and targets never begun carry nothing at all. The sender and the pool are going to fill an UploadReceipt with the body size, the stage and the bytes sent. This function has to carry that receipt into the device, so the report can probably include it.

I'll seed every device's upload with the body size before the targets are chosen, so devices that are skipped or not begun still say how large the image was. Then I'll overwrite it with the full receipt in the ended callback. The body size is stored as int64 so it matches the receipt's fields. The stopped-search path in the command sets the same field with the image size, or 0 when no image was read. A test should stop uploads held at each stage and check the stage and byte count reported for each target.